The shell's command line belongs to the user, but nothing tests that. A deck named like one of Qt's own options, such as -reverse, -style or -platform, or a name whose bytes are not valid UTF-8, should open like any other file. A non-QELDAR deck should be reported under its exact name. Today the shell tests cannot even give such names, because they launch the program with arguments as Qt strings. Names that look like options, and names in other encodings, are real on Unix file systems, and a user who passes one must get that file.

RunShellIn starts the shell through QProcess today. It copies the system environment and adds QT_QPA_PLATFORM=offscreen, MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG. It passes the arguments as a QStringList and sets the working directory if one is given. It waits up to 10000 ms for the start. Then it polls waitForFinished(20) against a 60-second deadline, or until the `until` text appears in the dialog log, and records the time and the peak memory at that point. If the shell has not finished by then, it calls terminate, waits, and kills. This works for ordinary names. It cannot carry the cases I care about, because every argument passes through QString::fromStdString, which decodes UTF-8. A name like "bad\xff\xfe.DCK" would reach the shell with replacement characters instead of the user's bytes.

So the launcher has to work at the byte level. I'll use a shared spawn helper, spawnBytes with waitForExit and endProcess, that takes an argv of std::string, environment overrides and a working directory. The run-host test needs the same thing for its deck names, so one helper in the test support code serves both. I'll drop QProcess here instead of looking for a QProcess setting that keeps the bytes; arguments pass through QString in any case. RunShellIn then takes a std::vector<std::string> for its args and puts the program path in front as argv[0]. The existing callers change with it, the upper-cased file name and the non-regular-file cases, and now pass plain strings.

The shape of the loop stays the same. waitForExit(pid, 20, &ended) stands in for the 20 ms wait, and its code becomes run.exitCode when the shell ends. PeakKb now reads the pid directly. On the path where the shell does not finish, endProcess does the terminate-then-kill work. The launch can fail, so I check EXPECT_GT(pid, 0), guard the loop with pid > 0, and skip ending a process that never started. The log is still read after the loop whichever way it ends.

The new test writes a small "END" deck into a work folder under each awkward name and runs the shell there with that name. The deck is not a QELDAR file, so the shell should stay open showing "<work>/<name> is not a QELDAR file.", tab-prefixed in the log. That sentence shows which file was really opened. I run "-style fusion" and "-platform xcb" as two words on purpose. If Qt consumed its own options, "-style" would disappear along with "fusion" and no file would be reported. When the shell does treat "-style" as the file, the log names "-style" itself. "-reverse" takes no value and checks the single-word case. The invalid-UTF-8 name checks that the bytes come back unchanged in the message.

On the program side, I still need to check how the shell builds its QApplication and reads argv. It probably lets Qt strip recognised options, or decodes the arguments into QStrings. Either would break these cases, and this test is meant to pin that behaviour down.

The test should check that the shell did not exit, because it is waiting at the report dialog. It should also check that the exact report with the exact bytes appears in the log, and print the case name with each failure so a failing case is easy to identify.